Several test files each carry their own copy of a helper that formats one Intel HEX record and computes its checksum. The copies have drifted: they take different element types and one of them does not mask the address. The tests should share a single record builder, so every fixture formats records the same way and a fix lands everywhere at once.

This file, the exec-dialog download test, has a local `record` that builds the ":LLAAAATT" header with snprintf, appends each data byte masked to 0xFF, adds the two's-complement checksum and ends with "\r\n". It takes `std::vector<unsigned>`. Other test files hold near-identical copies. One takes `std::vector<int>`, does not mask the address and leaves off the line ending. I will route all of them through the shared `xeltest::hexRecord` from tests/support/HexRecord.h. I keep each file's thin `record` wrapper so the call sites stay as they are. Here the wrapper appends "\r\n" itself, because the shared builder returns a bare record and this file's old helper ended its lines with it.

The data parameter becomes `std::vector<uint8_t>`. The brace-initialized byte lists at the call sites that follow probably still convert cleanly, but any narrowing from non-constant values needs a check, and so do callers that pass vectors of `unsigned`. A test should confirm the download still succeeds with the same program and EEPROM bytes. That shows the shared helper produces identical checksums and the wrapper identical line endings.